Two problems in the game's main loop. Pacing each frame keeps a processor core fully busy even when the frame has nothing left to do, which wastes power and heats laptops. It should wait without burning the CPU but still end frames at the same moment as now. Also, when the host or the window fails to start, the program exits with status 0, so scripts and launchers think it succeeded. Start-up failures should exit with a failing status.

Right now FramePace loops on plat::TimeMs() until the time since t0 reaches kFrameMilliseconds, doing nothing else, so the core never rests. I don't want to sleep for the whole remainder, because a sleep can run past its target by an amount I don't control, and that would make frames longer. So I'll sleep only while more than about 2 ms remain, sleeping for what's left minus that margin, then spin for the last stretch. The frame still ends at the first clock reading that meets the limit, as it does now. If the time has already run out, the function returns at once, and the platform's sleep skips values that aren't positive. The platform layer needs a sleep that accepts fractional milliseconds. A test could check that FramePace never returns before kFrameMilliseconds have passed.

AppMain returns 0 when plat::HostInit or plat::WindowCreate fails, but returns 1 when ShellStart fails. I'll give all three start-up failures one shared status of 1 so they agree, and leave the quit message's code alone on a normal exit. If the host can be faked in tests, a test should check that a failing HostInit makes AppMain return 1.